The window-state header defines its own small `Rect` struct (edges, `contient`, width, height, equality). Painting code, mouse handling, the drop-target logic and the painter tests all use it, so any code that needs a rectangle has to pull in the whole window state. Rendering helpers such as filling a rectangle or drawing text in one should not depend on window state. The rectangle type should live with the rendering code as its own header. Every user should refer to that single type, and behaviour, including hit-testing and equality comparison in tests, should stay as it is.

Right now `qv::Rect` is declared near the top of the window-state header, just before `echelle`. It holds four `int32_t` edges that default to zero. `contient` treats the left and top edges as inclusive and the right and bottom edges as exclusive. It also has `largeur`, `hauteur` and a defaulted `operator==`. The header's own structs use it: `Zone<V>`, `ZoneLigneVolet`, `GlisserOnglet::barre`, `CibleDepot::rect`, `GlisserSelection::zone` and the three buttons in `EtatFenetre`. The painter, the mouse code and the tests use it too, through calls such as `rectangles_fenetre(e).grille` or `rectangle_volet`. Keeping a basic geometry type in this header ties rendering primitives to everything else the header includes.

I'll move the type into `admin/rendu/rectangle.h` and name it `Rectangle`. That name says plainly what it is, and it can't be confused with a platform `RECT` or some other rect type in the rendering layer. I could keep `Rect` as an alias to avoid touching callers, but two names for one type is exactly the muddle I want gone, so I'll rename it everywhere. That means the field types in this header and the locals in the painter, such as `barre`, `badge`, `croix` and `cadre_interieur`'s parameter. It also means the mouse handling (`separateurs`, `cible_depot`) and the `compter` helper and expected values in the painter tests. The new header has to keep aggregate initialisation with the same field order (gauche, haut, droite, bas), because calls such as `remplir_rect(cr, {...})` and the tests' `Rectangle{...}` rely on it. It also has to keep the half-open `contient` and the defaulted equality. This header then includes the new one instead of defining the type. Other declarations like `rectangles_fenetre` and `remplir_rect` probably need the same rename, and I still need to check them.

The tests already compare rectangles with `EXPECT_EQ`, and that should still pin down both equality and layout. Examples are the side-pane button at both scales and the profile buttons in the empty state. A small test of the `contient` edges would be worth having: a point on the right or bottom edge must fall outside.